Laying the shadow picture over the rendered chart costs too much time per frame. Scrolling and zooming with the shadow on are sluggish, and the cost grows with zoom even though many view rows then show the same picture row. The overlay should be noticeably cheaper per frame. Every output pixel must stay exactly what it is today: each channel is rnd(F·w/255) + rnd(B·(255−w)/255), background-coloured picture pixels leave the chart untouched, and picture pixels with alpha keep their own reduced weight. This must hold at every opacity, including full opacity.

Today `ShadowCombine::apply` builds the column map once. After that it does all of the work per view pixel. For each pixel it reads the picture pixel and skips it if it equals `background`. Pixels with alpha, and every pixel at full opacity, go through `blend`. All other pixels call `prepareTables(weight)` again and then do six table lookups, three for the picture channels and three for the chart channels, before shifting and packing the result. The weight never changes within one call, so repeating that preparation per pixel is wasted. The picture-side lookups are also wasted when zoom is 2 or more: `sourceIndex` maps several consecutive view rows to the same picture row, and those rows recompute identical front parts.

I plan to split the blend into its picture half and its chart half. I call `prepareTables` once, copy `m_front` and `m_back` into locals, and work out the picture half once per picture row. I keep the last `sy` and redo that work only when it changes. Each entry becomes a packed colour of front parts with the top byte zero. Two values with a top byte set act as marks: one for "background, leave the chart alone" and one for "has alpha, needs its own weight". The chart half then runs over each view row. It skips marked entries and adds the packed front part to a packed back part. Chart colours repeat across most of a cell, so I look up the back part only when the chart pixel differs from the previous one. I start that cache at black with a back part of 0, which is correct because `back[0]` is 0 at any weight.

The packed addition is only valid if no channel carries into the next one. It holds because a channel's front and back parts sum to at most 255. Both tables are rounded from products that add up to at most 255·255/255, and when F and B are both 255 the sum is exactly w + (255 − w). I prefer this over keeping `blend` for the full-opacity case as the old code did. At weight 255 the tables give the channel itself for the front and 0 for the back, so one path covers every opacity.

Pixels with alpha are rare, so I don't want them to cost the common path anything. While filling a row I set a flag if any marked alpha pixel is present. Only then does a second pass call `blend` for those pixels, reading `in[columns[x]]` from the current row's pointer. Background is tested before alpha, so a background-coloured pixel is never blended, as before. The comment on `blend` should now say that it serves only pixels with alpha.

Edge cases I want to handle carefully: the first row, where the cache starts at −1 so it always fills; the row cache must be reset on each call rather than shared; and non-square stretches, where the column map and the row map are independent.

A test should compare the result against the rounding rule directly, not against the tables. It should cover every chart channel value from 0 to 255 in the red and green channels, use opacities that include 1, the midpoint and 255, use a width that isn't a round number, and include one picture row of pixels with alpha. The expected weight for that row is rnd(opacity·alpha/255). Zero mismatches should be the only acceptable outcome.